The network-return test drives error classification by reaching into the controller's account object and calling its classifier directly. That ties the test to controller internals. The controller itself should be able to classify a cloud error and raise its failure flags, so tests and callers need not touch the account.

Today the test in AccountAndNetworkTest simulates a network or server failure by calling controller.account().classifyAndRaiseFlags with an error made from ErrorCode::networkFailure or ErrorCode::internalError. The result is discarded, because what matters is the failure flags it raises. Going through account() exposes the SyncAccount to anyone holding the controller. I would rather the controller offer that one capability directly. I am adding getCloudError on the controller. It takes a platform::ck::Error, forwards to m_account.classifyAndRaiseFlags, and returns the CloudError, so behaviour is identical and only the route changes.

The test's two failure cases switch to controller.getCloudError and keep the (void) cast. The push case is untouched. Other callers of account().classifyAndRaiseFlags probably exist elsewhere and still need a look. The test should still pin down that a returning network asks for a fetch only when something is waiting, in each failure case.